The host interface and the session state (Host, SaveChoice, MessageType, Session, Control) live under the pipeline namespace. The window host, the console host and the tests all have to reach into the pipeline to use them. These types should sit in their own session layer, apart from the mosaic pipeline, so that front ends depend only on that layer.

The host abstraction and the session model sit under pipeline today, next to MosaicRun and SourcePicture. WindowHost and ConsoleHost include pipeline/Host.h. The pipeline code also owns the value-label table and refreshValueLabels, which only touch the session's controls and texts. I'm moving Host, SaveChoice, MessageType, Session, Control and ControlModel into a session namespace with its own headers. The label refresh becomes a Session member, since it needs nothing from the pipeline.

Inside the pipeline, using-declarations bring the moved names back in, so its bodies stay unchanged except UpdateChange, which now calls session.refreshValueLabels(). The front ends and tests need their qualified names changed: the WindowHost overrides, the ConsoleHost overrides, the RecordingHost in the mode-selection tests, and this test's local Host with its savePictureFile override and SaveChoice return. The override keyword keeps signatures honest, because a leftover pipeline:: spelling would fail to compile. Behaviour must not change. The existing tests should still pass as they are: the saved type index, the start folder handed to the dialog, and the opened folder.